The discharge test that checks the saved day is the one loaded spells out the whole save dialogue inline: result choice, discharge method, password, the two confirmation prompts, the click and the verify. Other discharge tests probably repeat the same steps. Give the test suite one shared way to perform a clerk's save so a change to the flow needs one edit.

In savedDayIsTheOneLoaded, after the timer tick and the optional clerk-entered time, the test clicks optResults[0] and calls pickHowDischarged. It then confirms the password and queues the two expected messages, "Are you sure you want to discharge this patient?" answered vbYes and "Patient successfully discharged..." answered vbOK. Finally it clicks cmdOptions[0] and calls prompts->verify(). This is the standard way a clerk saves a discharge. Keeping it inline means each test that saves has to carry the same prompt wording and order, and they can drift apart.

I'll pull the sequence into a helper, saveAsTheClerkWould(w), that does exactly these steps in the same order. The expectations must be registered before the click and verified after it, as now. The helper needs access to the same prompts object. It probably belongs in the fixture or as a file-level function, and I still need to check how prompts is scoped. Tests that change the time beforehand keep doing so before calling it. The database query that follows stays unchanged and should still check the stored DcrDate and ResultID. I'll also look for other tests with the same inline sequence and switch them over.